The settings dialog only has a "日历同步" page. Address-book (CardDAV) sync can already be driven from stored settings, but a user cannot configure it: there is nowhere to enter the address-book server, the user name and password, or which address book to use. There is also nowhere to choose the category for cards that arrive without one, to test the connection, or to see how the last address-book sync went. We want a "通讯录同步" page in the settings dialog that offers these choices the same way the calendar page does. Passwords should still go only to the desktop's secret store.

Today SyncPage is one QWidget. It builds its own QFormLayout and reads the calendar keys through a local lambda over readSyncSetting. It holds the server, user, password and calendar line edits, the years spin box, the festivals check box, a "测试连接" button that runs on a worker thread, a result label, and a last-sync label. Every key is hard-wired: SyncServerKey, SyncUserKey, SyncCalendarKey, SyncLastTimeKey, SyncLastResultKey. The address-book settings now have their own keys alongside these. They are SyncCardServerKey, SyncCardUserKey, SyncAddressBookKey, SyncCardCategoryKey, SyncCardLastTimeKey, SyncCardLastResultKey, and SyncAddressBookUrlKey for the address found by discovery. There is also testAddressBookConnection next to testConnection. The page just doesn't know about any of it.

Copying SyncPage into a second class would duplicate the server, user, password, collection, test worker, last-outcome and stop-button plumbing. The destructor also has to wait for the worker, and that logic would end up in two places. So I'm pulling the shared part into a ServerPage base. A small ServerPageKind value tells it which keys to read and write. It also gives the caption and placeholder for the collection field and a plain function pointer for the connection test. The function pointer fits because both test functions already share the same signature, SyncConfig plus password, and return their outcome as a QString. A virtual or template approach would add machinery for no gain.

The constructor becomes protected, since nobody should build a bare ServerPage. The subclasses need to put their own rows between the shared fields and the closing rows, so the base exposes m_form. addClosingRows then appends the test button, the result, the last-sync line and the optional "停止同步" button. read and write become protected helpers over the sync settings. save becomes virtual, so each subclass writes its own extras and calls the base. SyncPage keeps m_years and m_festivals. CardSyncPage adds a QComboBox for the category, which probably gets filled from the category list. The last-sync text moves into a free helper so both pages format it the same way.

Object names matter, because tests and tooling find controls by them. Two pages in one dialog can't both have a "txtServer". The kind gets a prefix: the calendar page keeps an empty prefix, so txtServer stays txtServer, and the card page gets "Card", giving txtCardServer. A name helper inserts the prefix after the three-letter control type. The collection control name is part of the kind, so the calendar page keeps "txtCalendar".

Edge cases. If the server or collection changes, the cached address that discovery found for the old pair no longer applies, so foundKey has to be cleared on save in that case. When passwords is null the password field stays disabled on both pages. The destructor still has to wait for a running test, now in the base. The settings dialog has to construct CardSyncPage, add it as a tab and call its save. The stop callback for card sync needs wiring wherever the dialog is made. The .cpp needs store/cardsync.h and store/categories.h.

Tests should pin down several things. The calendar page's control names stay unchanged. The card page saves to the card keys and never touches the calendar keys. The discovered address is forgotten only when server or book changes. The category combo round-trips, and an unset value shows the 朋友 default. "测试连接" on the card page reports 通讯录 rather than 日历.